ByteBuffer::MapFile takes a POSIX file descriptor, which ties file mapping to platforms that use int descriptors. On Windows there is no such fd to pass. Mapping should work through the project's platform-neutral file handle. Every platform should get the same zero-copy path, with reading kept as the fallback.

Today MapFile takes an `int fd` and the size to map. It maps that many bytes read-only with zeroed padding after them, or returns an empty buffer so the caller reads instead. The `int` in the signature assumes a POSIX descriptor, so Windows callers either cannot map at all or need a separate path. The header already relies on a platform layer (bus_error_guard.h), so I will include platform/native_file.h and take a NativeFileHandle instead. That keeps one MapFile entry point rather than adding a Windows-only overload. Unmapping differs too (munmap versus UnmapViewOfFile). I am adding a private static Unmap(data, length) so Release can stay platform-neutral and the per-OS code sits in one place.

Callers that pass raw fds need to change, and that still needs a look. Release also has to tell a mapped buffer from a heap buffer, which I should check in the source. Tests should cover a file mapped through the handle, that the padding after `size` is zero, that size zero works, and that a handle that cannot be mapped gives an empty buffer.